When the games catalogue fails to load at start, before the main window is on screen, the error box should still appear centred over the main window. At present it can open off-centre because it is placed before the window manager has framed the window.

Today PollLoad builds the error box as soon as the load reports an error. It picks the list itself when it is visible or has no parent, and otherwise the parent main window. If that main window is visible but not yet exposed, its frame geometry is probably not settled, so centring on it goes wrong. I am moving the error display into its own method, ShowLoadError. It checks whether the chosen window is visible, has a windowHandle and is not yet exposed. In that case it schedules itself again with QTimer::singleShot after kFirstPollMs * 10. I chose a retry timer over an expose event filter because it needs less plumbing. A hidden window, or one with no handle, still gets the box at once. The header needs the new declaration, and the source needs the QWindow include.

The caption test calls Show() before it checks the "загрузка…" title. Show probably waits on the event loop, so the first poll could finish the small catalogue and change the title before the check runs. I'm moving Show() after that expectation so the test reads the loading caption right after StartLoad. It then still checks the loaded title "Список игр (2/2)" and the row count of 3.